Key lookups on a data set mix up text and byte values: a byte key can match a text key, or two byte keys can be judged from their string form rather than the way Variant actually compares them. Lookups must agree with Variant comparison for every value kind. The reported memory use also leaves out the key index, which makes it too low once lookups have been done.

Today KeyKindOf puts VarType::Text and VarType::Bytes together as kind 2, and KeyValueHash hashes both through value.AsString(). The index relies on "values of one kind equal only when their hashes do". Grouping bytes with text means a byte value and a text value can share a kind and a hash and be treated as candidates for the same key, which Variant comparison probably does not allow. Hashing bytes through AsString also assumes that the string form agrees with how bytes compare, which I can't count on. So I give bytes their own kind, 3, and hash text straight from Get<std::string>() without the conversion. For bytes I use one fixed hash. Every byte key then falls in the same bucket and is told apart only by comparing the values. That is slower when a column holds many byte keys, but it cannot disagree with Variant. Trying to copy Variant's bytes comparison inside a hash would be easy to get wrong. Numbers keep their path, with -0 and 0 folded together. The per-column kind bits in the header gain a bit for bytes (4), and the code that records seen kinds still needs a look so that it sets that bit.

BytesHeld currently leaves out key_index_, key_entry_record_ and place_of_record_. I add their sizes, taking place_of_record_ by capacity times sizeof(uint32_t). Tests should check that a byte key never matches a text key with the same contents, that equal byte keys are still found, that distinct byte keys are not confused, and that BytesHeld grows after a key lookup builds the index.